The installer's fault tests only cover running out of memory. Nothing checks what happens to an existing installation when a run over it hits a failing write, flush, close or move, or when the process ends at one of those points. Such a run must never leave a file half-written or holding bytes of unknown origin. Every installed file should hold either its earlier contents or the new ones. The only leftover allowed is a single replacement temporary, and only when the process ended. That guarantee needs a test.

The installer run helpers can already check that an installation is complete through is_installed. They cannot describe the state a fault might corrupt. I need three things. The first is the list of files a complete run writes: the launcher configuration in the runtime bin directory, and in "bin" every published executable plus drive_qa.exe, the three boot files and ost.ini. The second is a way to lay down an "earlier" installation whose bytes differ from anything a run writes, so I give each file "earlier " followed by its own name. The third is a check that compares the tree's snapshot against two snapshots taken beforehand, the earlier tree and a cleanly installed tree.

The check keys on snapshot names, which are the root's name, "/", and the path below it, so I build that prefix from tree.layout().root_name. There is one allowed exception. drive_qa.exe is a copy of qa_drive.exe, so a run that fails partway can leave it holding what qa_drive.exe held earlier. Any name that is absent from earlier counts as new. I tolerate a new name only when the process ended and the name matches the file layer's temporary pattern, and even then more than one is an error. I remove every new name whether or not it is reported, converting it with with_backslashes. That way the next iteration starts from a clean earlier tree.

The ini save tests already define a local is_temporary_name with exactly this pattern. I move it into the shared support as is_replacement_temporary so both tests use one definition, and I update its caller there. The new test should confirm that the number of moves equals the number of installed files, so that each file really goes through a replacement. It should then fail and end at every counted write, flush, close and move in turn.